When a marketplace request fails, the retry helper gives back only an empty answer, so a caller cannot say why. A refused key and a wallet that is really empty look the same, and so do a time-out and a bad status. Callers need a short reason for the last failed attempt, one that never includes an address or the key.

Today send_with_retries loops over policy.attempts. It returns std::nullopt straight away when the RefusalCheck says the answer is refused. It retries on a 429 after rate_limit_pause. Any other failure goes only into a masked log line, so nothing about the cause reaches the caller. I will add an optional std::string* failure out-parameter after refused, defaulting to nullptr so existing callers still compile. A small local lambda writes the reason only when the pointer is given, so every failure path stays one line. I prefer this to changing the return type, which would touch every caller. The reasons are fixed, address-free words: "rate limit", "HTTP n", "not JSON", "refused", "time-out" or "no connection" from a new net::HttpError catch that sits ahead of the generic one, and "error" for anything else. The status code is safe to keep, but the URL is not, so the reason never takes the error text.

The value is whatever the last failed attempt set. A later success returns the answer and leaves the string as it was, so callers should read it only when the answer is absent. In the test fixture, call() needs to pass the pointer through. The refused-answer test should pin the reason to exactly "refused", and still check that the request is sent once and nothing sleeps. The adapter's new read_balance is probably what will use this reason, but that still needs a look.